The plan being edited, which covers the channel table, the map, the chosen step, the inputs and the file identification, sits loose inside the form's state. The form controls are also read directly whenever a device plan is built. This makes the plan hard to hand to other code or test on its own. The plan should be one unit of the state, and the tests that fill or inspect it should keep working against that shape.

This test fills twelve slots of the channel table by writing to form.State().Table[s] and then prints a two-page plan to PDF. Elsewhere in the project, the channel table, map, current step and file info text move under state_.Plan. The device plan is built from that grouped plan instead of cbxSat/cbxSatBd list indexes. So the test's direct access to State().Table no longer compiles. It has to write through State().Plan.Table[s] instead. The ChannelEntry values it writes stay exactly as they are. The test also sets cbxSat[0] and cbxSatBd[0] through the controls. Whether those selections still reach the plan's inputs probably depends on the form's handlers, and that needs a look, but the test keeps using them unchanged.

Apart from that rename, I'll reflow the font assertion in this test. The any_of lambda becomes more compact, with the streamed PrintToString message attached to the closing parenthesis, which matches the project's formatting. Its behaviour is unchanged: it still passes if any embedded font name contains CourierNew or LiberationMono. The page-box checks near 595 by 842 and the Windows skip before the pdftotext position checks stay as they are. The test should still show that the view prints inside the margins on two pages.